After saving a tray, an edit that changes nothing (for example, incrementing modifiers with nothing selected) still leaves the tray looking modified: the title keeps its "*" and the undo list gains an empty step. Such a no-op edit should leave no trace.

Today an edit starts with PushState, which makes a copy of the current state and makes it current. If the edit changes nothing, that state stays without a label. Going by its comment, DropUnlabelledStates removes unlabelled states at some later point and always keeps the first state. Until it runs, the empty copy stays in the list, so the document still reads as modified and the title still carries the "*". I want an EndEdit that closes each PushState. When the new state has an empty label and is not state zero, EndEdit erases it, steps current back and refreshes the title. Otherwise it emits contentsChanged. I'm also adding UpdateAllViews for callers that change only the selection.

Doing the drop right when the edit ends is better than relying on the later cleanup, because the title and undo list are right straight away. The test needs to pin this down exactly. Save the tray, push a no-op edit and end it. Afterwards IsModified is false, the title is "a.rlp", StateCount is 2, and titleChanged fired twice: once on the push and once on the end. A real edit afterwards must still add a state and bring the "*" back.